The mixer throughput benchmark measures only one mixer: whichever one the build uses. It cannot show how the instruction-set paths compare on the same machine. It also cannot show whether they produce the same output. It still clears each block before mixing, although the stream no longer does, so it times work the real player skips. Its timing uses wall-clock time, which other load on the machine distorts. For every voice count and volume setting, I want it to report throughput and realtime factor per available path. It should also flag any path whose output differs from the reference.

Right now the benchmark sets up its samples and voices, and then for each busy count, with and without volume changes, calls run once. In run, every block is memset to zero and filled through mix_voices, and each block is converted with convert_mix. The checksum folds in only a single pcm value per block, pcm[b % (2 * BLOCK)]. The run is timed with std::chrono::steady_clock. The table has one realtime-factor column and one ns-per-voice-frame column.

Two things have moved out from under it. First, the mixer now has several instruction-set paths behind a kernel table, and there is an interface to list and force them: mix_path_available, set_mix_path, current_mix_path, mix_path_name and MIX_PATH_COUNT. Second, fill_block in the stream no longer clears the block. It renders each piece with mix_voices_over, which overwrites whatever is already in the buffer. The benchmark is supposed to mirror how the stream renders, so it has to drop the memset and call mix_voices_over as well. Otherwise it times a clearing pass that no longer happens in real use.

So main loops over every path, skips any path that set_mix_path refuses, runs, and prints millions of voice frames per second together with the realtime factor. I print the header only for paths where mix_path_available is true, so the columns line up with the rows. The path chosen at start is saved with current_mix_path and restored before main returns. After each cell I fflush, because the runs are long and partial output is useful to see. I use std::clock because it measures CPU time, and a single-threaded loop measured that way is barely affected by other processes. Its resolution is coarse, but the runs last whole seconds, so that is acceptable.

The checksum now has a second job: the header promises that all paths give the same bytes. A single sample per block would miss most differences. So I hash every 97th value of each converted block with checksum * 31 + value, which also makes the result depend on order. The scalar path comes first in the enum and is always available, so it sets the reference before any other path is compared. Any mismatch prints "PATHS DIFFER" at the end of the row. The checksum is still compared as a double. It is exact only as long as the hash stays within exactly representable magnitudes, which after many multiplications by 31 it may not. That is deterministic across paths that produce the same pcm, though, so equal inputs still compare equal.

On a non-x86 build only the scalar column appears, and the comparison is trivially true. What this tool checks is that, for 8, 32 and 64 voices with and without per-tick volume changes, every available path gives the same checksum of every 97th converted value as the scalar path. A unit test should probably assert that equality directly, rather than relying on anyone reading this table.